In the data grid, a column with an ellipsis edit button paints its cell value across the full cell, and the button is then drawn over it. A right-aligned value, such as a number, ends up partly or wholly hidden under the button. The value should stay visible beside the button, so users can read what the cell holds without opening the editor.

Right now GridDelegate::paint hands the cell's option to QStyledItemDelegate::paint with the full option.rect. Only after the grid lines are drawn does it check grid_.HasEditButton(index) and draw a push button at TDBGrid::EditButtonRect(option.rect) on top. Left-aligned text usually shows, but right-aligned figures land exactly where the button sits. The least invasive fix is to shrink the painting rectangle before the base paint. I will set cell.rect's right edge to one pixel before the button rect's left edge, so alignment, elision and selection all work inside the narrowed area. I could instead shift alignment or pad the text, but narrowing the rect keeps the style doing the layout. The grid lines and the button still use option.rect, so they stay as they are.

I want to query HasEditButton once and reuse the result. That means the local named button becomes a bool, and the button style option needs another name, face. The test helper that finds cut-off text should probably account for the button's room when judging whether a value fits. Grid tests should then assert that no cell in an ellipsis column is cut off.